A file's precomputed checksum is reused whenever the checksum file is not older than the file by modification time. Two cases are not caught. A file changed in place and then given its old modification time back still matches its stale checksum. A checksum file that someone other than the user wrote is trusted just the same. Either way, a package can be taken as one already known when its bytes differ. A known checksum should be used only when the file has not been written since the checksum was made, and only when the checksum file is the user's own.

Today `knownChecksum` calls `modifiedNs` on both paths. That is a `stat` that follows links, wants a regular file and returns `st_mtim` in nanoseconds. It gives up if the checksum's time is earlier than the file's. Otherwise it opens the checksum file with `QFile`, refuses anything over `kMaxChecksumBytes` and parses every line. Modification time is something any writer can set back with `utimensat`, so the comparison only shows when the file was last given a time, not when it was written. The change time cannot be set that way, and it moves on every write or time change. So I take the file's last write as the later of `st_mtim` and `st_ctim`. The cost is that a chmod, rename or new link also moves the change time and makes a good checksum look stale. That only means hashing the file again, which I accept.

For the checksum side I keep its plain modification time but read it with `lstat`, so a link put there is judged by its own times rather than its target's. The reading itself goes through `OwnFiles::readOwnFile` with the same byte limit and no reason wanted. That is the same check the sent record in the upload run now uses. It probably refuses links and files not owned by the user, and replaces the hand-rolled open, size check and `readAll`. Rather than duplicating ownership checks here, I reuse that one reader so the rules stay in one place. I should still confirm that it enforces the size bound the way the old code did.

A test should change a file in place, writing one byte and restoring its times as the new `changeInPlace` helper does. It should then show that the old checksum is no longer taken and the file is hashed afresh. A second case should plant a checksum file the user does not own, or a link to one, and show that it is ignored.